CSV export fails outright when the target folder does not accept a temporary file, even though an existing writable file at the path could be overwritten. Its error boxes also give no reason and do not say what happened to an earlier file. Users need exports to work there and need messages they can act on.

Today exportTableAsCsv writes the whole file or nothing. An earlier file at the path is replaced only once the new one is complete, which means staging in a temporary file beside it. Where the folder refuses that temporary file, the export ends with "无法创建文件！" even when the existing file itself is writable. Both error boxes are bare. Only an unreadable row source adds a reason, so a user cannot tell a full disk from a permission problem, and cannot tell whether the old file survived. I keep the staged replace as the normal path. When the temporary file cannot be made and an earlier file at the path is writable, I fall back to writing that file directly.

In every failure I report the reason where it is known: disk full, no permission, folder missing, or rows unreadable. I also say what became of the earlier file: untouched, or possibly partly overwritten in the direct-write case. The header comment needs rewording to match. Tests should cover the fallback in a folder that refuses temporary files, the untouched old file when staging fails partway, and each reason's text. Cancelling the dialog must still return false without any message.